Enlarging onto a 24-bit sheet spends much of its time storing each band row of pixel words as packed three-byte pixels, one small group at a time. On CPUs with AVX2 this step should run vectorised, picked at run time as the channel-sum loop already is, with identical output. The CPU check and compiler switches should live in one shared place, not be copied into each file that wants them. At scale one, every channel must match the picture exactly, and sheet pixels outside the target window must stay untouched at every width.

Today this file handles x86 vectors alone. It includes immintrin.h under a test for x86-64 with GCC or Clang. It defines TILVORN_VECTOR_CLONES for the target_clones functions such as Combine. It marks LoadHalves and ChannelSumsAvx2 with a spelled-out target("avx2") attribute. ChannelSums keeps its own function-local static bool from __builtin_cpu_supports("avx2"). The sheet-storing code elsewhere now wants an AVX2 path too, and copying the same preprocessor test, attribute and detection there would leave two copies that can drift apart.

So I am moving all of it into a shared core header. That header provides one macro for "x86 vectors are available", one attribute macro for AVX2-only functions, a single AVX2 query, and the clones macro. This file keeps using the clones macro for Combine, so the header has to define it, including the empty fallback for other platforms. ChannelSums then asks the shared query instead of caching its own flag. The header probably caches the answer once, as the local static did, and I need to confirm that. Its behaviour is otherwise unchanged: the vector part returns how many cells it did, and ChannelSumsFrom finishes the rest. I prefer explicit dispatch over target_clones for the new code, because target_clones can't handle templates and the AVX2 routine returns a partial count for a scalar tail, which matches the ChannelSums pattern.

In the store file, StoreRow's three-byte branch first calls the AVX2 routine when the query allows it. That routine shuffles eight words into 24 bytes but stores 32. Its loop condition is x + 11 <= count, which keeps the 8 overhanging bytes inside pixels that belong to the row. The overhang is rewritten by the next store or by the scalar code that follows. Getting that bound wrong by one would write past the window into neighbouring sheet pixels, and only at certain widths. Short rows must skip the vector loop entirely, and `out` must advance by three bytes per pixel done.

The test should enlarge at scale one for every width from 1 to 40, so it covers rows below, at and just past the vector and scalar loop lengths. The three channels should differ from each other and from pixel to pixel, so a swapped channel shows up. The sheet should be prefilled with 0x55 and the window placed at offset one, and the test then checks that every pixel inside equals the picture's and every pixel outside is still 0x555555.